Callers of the HTTP response reader only get a true/false result plus an error kind on the port. They cannot see which HTTP status the printer actually sent, so they cannot react to or report specific codes. Let callers optionally obtain the final status, with existing call sites unchanged.

Right now ReadHttpResponse reads a whole response through a malloc'd HttpResponseReader. It pulls the status from reader->state.status and maps it onto port->ErrorKind: 401 becomes kIppHttpUnauthorized, and a 2xx goes on to IPP decoding. The raw number is lost once the function returns. I could add another ErrorKind value for each code I care about, but that bloats the error enum and still hides the number. So I'll add an optional out-parameter instead. It defaults to nullptr in the declaration so every existing caller keeps compiling unchanged.

Edge cases: the reader allocation can fail, or no status line may ever arrive. I'll write 0 on entry, before the malloc, so the caller never sees garbage. The real status is stored only where the reader's status is read, right next to the existing 401/2xx handling. I should update the header comment to say that 0 means no status. Tests should pin down three things: a 401 response yields 401 along with the unauthorized kind, a 2xx yields that code, and an allocation failure or early close with no status line yields 0.